On POSIX, shellExecute with "open" on a bare web address fails, because the code treats the address as a file name. Under Windows the shell opens it in the program registered for its scheme. The POSIX side should open such an address the same way, and it should return 31 when no program handles the scheme, so callers see the same behaviour on both platforms.

At present PosixPlatform::shellExecute resolves the file argument as a path relative to the folder, then runs tjek on the QFileInfo and works from the absolute path. An address like "https://…" is not a file, so the file check rejects it. The existing test only opens a link entry that points at an address, not a bare address. I plan to take the address branch only when the verb is "open", the string parses as a valid URL in StrictMode, the scheme is longer than one character, it is not a local file, and no file of that name exists. The scheme-length check keeps drive-letter-like names out. The existence check means a real file whose name happens to look like a URL still wins. The branch hands off to aabnAdresse.

The test extends ALinkEntryOpensItsAddressInTheProgramOfItsScheme. It opens a percent-encoded https address and expects a result above 32. It then checks that the fake handler received the exact encoded string, which pins down that the address is passed on without being decoded. It also checks that "gopher://…" gives 31, the "no association" result, so that whatever aabnAdresse returns for a scheme with no program is pinned down as well.